The balancer judges a stretch's speed from whole ticks of flow and the last tick's byte count. That is coarse, and for a new answer it is often missing. When no stretch is worth splitting, a free connection does nothing, even while some stretch crawls far behind the speed the completed stretches reached. I want speeds taken between ticks. I also want a crawler that lags far behind the fastest finished stretch to be asked for again, so idle connections help.

Today `start` resets both `ticksFetching` and `crawlTicks`. `markCrawlers` bumps `ticksFetching` on each tick a body flows, and `slowest` trusts `s.speed` only once that count is positive. I plan to drop the tick counter. When the head arrives in `onHead`, I stamp the stretch with the setup clock and record `received` as the starting point. Rate is then bytes since that point over the elapsed time. The balancer can compute it at any moment and should decline while the interval is under 250 ms. I use an injectable clock on `DownloadSetup` instead of `steady_clock` directly, so tests can drive the time. `start` keeps resetting `crawlTicks`, `headerPending` and `retryIn`. The new fields are set when the head comes.

In `completePiece` I fold the finished stretch's rate into `rec.fastestRate`. I guard against a zero or negative interval so I never divide by zero. The balancer can then compare a flowing stretch with the best completed one and re-request the worst when it has nothing to split. That re-request counts as a failure, as in `tick`. Tests should pin down the split point, which is unchanged, and the re-request of a crawler once a faster stretch has finished.